nodecomp cannot be run cleanly from cron or systemd. It has no help or version output. It rejects nothing it does not understand. It always writes to the console, it may stop and wait for a key, and it leaves no record of what a run did. I want `-h`/`--help`, `--version`, `-q`/`--quiet` and `--log FILE`. Unknown options should be a usage error with a distinct exit code. Errors and the start and end of each run should go to the log.

Today main hands every argument straight to SetCommandLine, which reads the F and C switches. A `--help` or a mistyped `--foo` is just passed along, and there is no way to ask for the version. A run under cron can block in ReadYesNo waiting for a key, and nothing is written down about what happened. I'll parse the arguments first into a ProgramOptions structure. It collects help, version, quiet, the log path, a problem string and the remaining parameters. Only those remaining parameters reach SetCommandLine, so the old F/C handling stays as it is. A problem prints "nodecomp: " plus the text and the usage to stderr, then returns kExitUsage (64). Help and version print to stdout and return 0 before the console is touched. `--` ends option parsing. A bare `--log`, or `--log=` with nothing after it, is a problem.

After parsing, RunReportStart gets the quiet flag, the log path and a start line holding the package version and the parameters. The negative-to-255 mapping now happens before RunReportEnd, so the log records the exit code that is actually returned. The error paths (EndWithMessage, ExitHandler, DatabaseFatal, ShowProblem) also need RunLog calls. ReadYesNo must answer N when the run is quiet. Tests should pin these down: unknown options and an empty `--log` give 64 with the usage on stderr, help and version give 0, arguments after `--` pass through untouched, and a code below zero becomes 255.